The monitoring file written after each index run says how long the run took and how many documents it holds, but not how the index was built or what propagation cost. An operator cannot tell from the collector whether the last build applied only the changes to a copy of the live index or fell back to a full build. They also cannot see how many documents were added, replaced or deleted, or how many bytes went to each propagation target. We want these figures in the file, readable by Prometheus tooling, for any index or target name, including awkward ones.

Today MetricsText emits a fixed table of gauges, from the run time through targets failed. Each gauge gets a HELP line, a TYPE line and one sample labelled with the escaped index name. RunFigures carries only scalar counts. Nothing about the build mode or the per-target transfer reaches it, even though the builder already knows whether it applied changes and what its added, replaced and deleted counts are, and the propagator knows what it copied.

I'm carrying a build report and a per-target bytes list through RunFigures, and the metrics code reads both. The build side yields four more plain gauges. The first is an applied-changes flag, 1 or 0, because Prometheus has no enum and a 0/1 gauge is easy to alert on. The other three are the added, replaced and deleted counts. These four fit the existing table, so they get HELP and TYPE exactly like the others. Bytes per target are different: they need a second label. So they go in as one metric family with one sample per target, and it is written only when the list is non-empty, so a run without propagation gets no empty HELP/TYPE block. The label for this family is built from the index label with its trailing brace and space dropped, then the target label is added. Target values must pass through EscapeLabelValue just as the index name does, since paths can hold quotes and backslashes.

Outside the test file, the builder and propagator interfaces need accessors, the fakes must return configurable values, and BuildMetrics::Finish must copy the new members into the figures it returns.

In this test I'm extending the gauge list with the four new names. The full-figures test sets a Changes build with counts 30, 20 and 10 and expects the flag to be 1. It also gives two targets: one remote URL with a large byte count, and one local path with a space and embedded quotes and 0 bytes. The test checks that each sample carries both labels, with the quotes escaped. The promtool test adds targets with quotes and backslashes, so the escaping is validated by the real parser across all the awkward index names.